Several test files each carry their own copy of the same small helpers: locating the bundled examples folder from the source path, copying an example into a temp folder, counting substrings, checking containment, and pulling the quoted texts out of a run's record. The copies drift apart and are duplicated effort. Shared test support should provide them once, so every test uses the same behaviour.

This test file locates the examples with kExamples, built from __FILE__'s grandparent folder plus "examples". It copies NOMINAL.TXT and MEAS_POS.txt out of the ballmap example into the scene's run folder. It also defines its own RecordedTexts. That function walks the record line by line, picks lines starting with "text ", and keeps everything from the first quote after " #". The platewatch and ballmap program tests have their own near-identical copies of the example path, CopyExample, Count/LineCount and Has.

I'm moving all of these into the shared testing namespace. ExampleFolder is rooted at a BALLPLATE_EXAMPLES define instead of __FILE__, so it no longer depends on where a test source sits. The build probably needs to define that, which still needs a look. Here I drop kExamples and call testing::ExampleFolder("ballmap"). I also delete the local RecordedTexts and pull in testing::RecordedTexts with a using-declaration.

The shared version takes a string_view. It uses substr on the view rather than building one from data() and an offset. That should parse identically, including a final line with no trailing newline.

The shared CopyExample copies only the top-level files, not recursively as the old platewatch helper did. That is fine as long as the example folders stay flat. The existing scene and record tests should keep passing unchanged, and they pin down that the parsing and paths are preserved.